High-order band designs at low frequencies can produce a direct-form recursion whose output grows without bound. The design's z-plane poles lie inside the unit circle, but expanding them into one polynomial rounded to the extended format moves roots of the feedback polynomial to or past it. Today nothing reports this. Callers need a way to ask whether a design's per-sample recursion is stable, and to see how far out its roots lie. A design that cannot run should say so in ErrorText and suggest running it as second-order sections.

DesignFilter currently builds YCoeffs by expanding all the poles into one polynomial and rounding it, then picks FRoutine. It never checks the result. The design's poles are inside the unit circle, but the roots of z^N − Σ YCoeffs[k]·z^k can still sit on or beyond it. I want the check run on the coefficients as rounded, not on ZPoles, because the rounded coefficients are what FilterSample actually executes. So I add a step at the end of DesignFilter that sets FStable. FStable is true outright for PassThrough and Silence. For FilterSample it comes from a root test in the stability helper. For diagnostics I expose RecursionRoots, which fills a caller buffer and allocates nothing, and LargestRootMagnitude; the first-order case is just |YCoeffs[0]|.

The awkward part is ErrorText. It also holds the design's own fault texts, and redesigns happen repeatedly. Plain appending would stack up duplicate lines. I record where the separator and the note begin. When the note is still in place, a stable redesign erases it, and an identical unstable redesign leaves it alone. The erase only happens if the text at the stored offset still starts with "Recursion unstable:", so a caller who edited ErrorText is not clobbered. The tools that report design faults now have to cut ErrorText at that line. Tests should pin three things: unstable low-frequency band designs are flagged, a stable redesign removes the line, and a repeated design keeps exactly one line.